On Linux, the GTK window host cannot reveal a file in the file manager and cannot show the open-file or save-file dialogs that the window host interface now expects. A page or app asking for these gets nothing useful. Users need a real, parented native chooser with working extension filters that are not case-sensitive, and confirmation before overwriting on save.

Separately, large raw bodies sent from the page over the bridge are held in memory twice, once as message text and once as decoded bytes. A body of a couple of hundred MiB should not double its cost.

Today the GTK host has `open_url` but no way to reveal a file and no file dialogs. In `handle_bridge_message` I copy the JS string into a `std::string text` and pass it to `parse_page_call`. That keeps the whole message text alive while the page call, and any raw body decoded from it, goes on down the pipeline. The host interface is gaining reveal and open/save dialog entry points, and the headless host is getting them too, so the GTK host has to implement the same set.

For reveal I don't want GTK to guess at a file-manager protocol. I'm adding a `reveal` callback to `GtkHostOptions`, next to the existing `opener`, and `reveal_file` simply calls it. When no callback is set, `reveal_file` returns an error saying that revealing files is not supported. That keeps the platform choice with whoever builds the host. It mirrors how `opener` is injected, though `opener` falls back to GIO and `reveal` has no fallback.

The dialogs have to be synchronous for the caller, but GTK work must happen on the main thread. A nested `gtk_native_dialog_run` on the calling thread is not an option. So `run_file_chooser` posts the setup to the main thread with `post_main` and blocks the caller on a mutex and condition variable. If it is called on the main thread, it returns nullopt immediately, because the main thread cannot wait for itself. The shared wait state goes to the "response" handler as a heap-allocated `shared_ptr`. The handler fills in the answer, deletes that pointer and unrefs the dialog. I'm using `GtkFileChooserNative`, which is probably the better fit under desktop portals. It is parented to the window found by label, or to none if the label is unknown, and it is modal.

On edge cases: cancel has to stay distinct from acceptance. Any response other than accept gives nullopt, while accept gives a list. Each chosen file keeps its URI as its location, falling back to the path when there is no URI. Its local path is filled only when `g_file_get_path` returns one, so non-local files still come through. GTK 3 patterns are case-sensitive and the extension table is not, so each letter becomes a bracket pair such as `[pP]`. Characters with no case stay as they are. `gtk_file_chooser_add_filter` takes the new filter, so I don't unref it. For save, I turn on overwrite confirmation, prefill the suggested name, and return the first file, or nullopt if there is none.

For the bridge I'm switching to `LineReader` and `read_page_call` with an `InputLine`. The reader is fed the JS string once and the result lands in `line`. The `GStr` holding the text is scoped to the string branch, so it is freed before the page call is processed. A non-string value leaves an empty `InputLine`, which should fail to parse and produce the same "invalid message" reply path. I still need to check that `read_page_call` handles an empty line that way.

Tests should check the case-folding pattern on mixed letters and digits. They should check that a main-thread call to the chooser returns nullopt rather than hanging. They should also check that bridge messages, both plain and with raw bodies, still produce the same page calls as before. The headless dialog protocol is the natural place to test the open/save answer shapes end to end, including cancellation when input ends.